When "make a turn per speaker" finds a turn whose text begins with a known speaker tag, it can give that turn the tag's speaker without adding any turns. Today the document is not marked modified in that case, so the change could be lost on closing without a save prompt. Any split, including this one, should mark the document modified.

Right now herstructureerMet decides that a step changed the document only by comparing telTurns() before and after the step. That worked while every step either added or removed turns. But maakTurnPerSpreker, given a text that starts with a tag, makes the turn that tag's piece: it takes the speaker and the tag goes away, and the number of turns can stay the same. The count check misses this. Comparing whole document snapshots would catch it but is heavy. It is simpler for the splitter to count the turns it changed. I reset that counter at the start of maakTurnPerSpreker and increment it for each turn it changes. The caller also zeroes it before every step, because the other steps never touch it and a value left over must not leak into their result. The document is then modified if the count changed or the counter is above zero.

Tests should pin this down. SplitOfATextThatBeginsWithATag should report exactly one split. The GUI row with a leading tag should keep the same turn count yet be modified, and "no empty turn" should stay unmodified. In SplitDealsTheRecognitionOut I'll spell the braced list of literals as a QStringList. The bare braces give an initializer list of C strings that get converted each time through the loop, and naming the type is probably just clearer.